When saving a chart or exporting a chart sheet fails, the error dialog shows only the raw low-level error string as its headline. Users should instead see a plain statement of what failed, such as "The chart could not be saved.", with the technical cause shown as secondary detail underneath.

Today `ResultWindow::cmdSave_Click` passes `written.error` straight in as the dialog text. `mnuExport_Click` does the same with the `failure` string from `ExportChartSheet`. The user sees something like a path followed by an OS error, and nothing says which operation broke. I could prefix the operation to that string, but that mixes a translatable sentence with system text. It also keeps tests matching on substrings. Qt's message box already has a separate informative line, so I'll give `Dialogs::message` an informative text argument after the buttons. `QtDialogs` passes it to `setInformativeText`, and the two failure paths send a `tr()` headline plus the raw cause.

The test `Dialogs` fake probably needs to record that informative text, and every other override and call site needs checking against the new signature. Tests should pin the exact headline and the exact cause for save, which is the path plus ": No such file or directory". For export they should pin the headline and check that the detail still names .png, .svg or .pdf.